The code in the computed-font adapter that reads a cell's rich text is locked inside that file. This covers finding the cells of a range whose text has formatting runs, splitting each cell's text into runs and paragraph breaks, reading the character properties of each run, and reading a single character through a cursor. Other range properties need the same per-run character formats and would have to copy all of it. Please make this reading available to other code. The Font properties computed today must keep giving exactly the same answers, including the mixed or unknown results.

Today the computed-font code holds everything it needs for rich cell text. It has a fixed list of the three character properties it reads, CharHeight, CharEscapement and CharUnderline, and a helper that builds their name sequence. The TextRun and CellRuns structures describe a cell's runs. textRuns walks the paragraph and portion enumerations, skips empty portions and adds a one-character paragraph-break entry between paragraphs. characterAt reads one character's properties through a fresh cursor, using moveRight to step around the 32767 limit of goRight. Finally, RichTexts, richTextsOf and richRunsOf keep the formatted cells and their lazily read runs on the range object through kept/keep.

None of this is really about Font. It is about how the office stores rich cell text, and it is the part any other character-level property would need too. Keeping it here means the next consumer either copies it or reaches into a font file, so I want it in a header and source of its own that this file includes.

I could export the pieces from this file as they are, but then other adapters would depend on computed_font for unrelated work. The other choice is to make the stored-property list a parameter of the run reader. That would give up one shared cache: RichTexts is kept per range and holds runs with every stored property, so that each Font member read, which makes its own Font object, reuses one read. A fixed property list named for runs, kRunProperties, keeps that single cache, and the indices in FontProperty::stored still point into it. So I rename the list and keep its order exactly: the index of each property in the FontProperty table has to match kRunProperties, and I need to check that in the new file. The comment on FontProperty and the two places that build a property name, in overCells and overSpan, switch to the new name.

What stays in this file is font-specific. The FontProperty table, characterProperty (which moves the range's own cursor and so remains tied to span reads here), addCharacters, overCells and overSpan keep using CellRuns, TextRun, richTextsOf and richRunsOf through the new header. moveRight leaves with the run code. characterProperty sits in the unchanged part of this file, and I need to check whether it calls moveRight. If it does, the helper has to be declared in the shared header or kept here too. The same goes for the includes: XText and XTextCursor stay, and limits, optional and the enumeration headers should be trimmed only where nothing here still uses them. That needs a look after the move.

There are edge cases to carry over unchanged. Paragraph breaks have no values until characterAt reads them. Empty portions are skipped. Only cells flagged FORMATTED are collected. The runs are read inside range.guarded with the member name, so errors are still reported against the property being read. Cell positions are still taken relative to whole.left and whole.top.

Behaviour should not change, so the existing Font tests are the main guard. I'd make sure there is coverage for a multi-paragraph cell where the paragraph break's format decides a mixed result. I'd also want coverage for a range mixing plain and rich cells, for repeated reads of different Font members that share the cache, and for a span read longer than 32767 characters if any test can build one. A small test of the new text-run reader on its own, checking run lengths and the break entries, would help future consumers.